When a document is printed to PDF through the print dialog, everything on the page comes out at half its intended size, so the PDF does not match what a real printer would produce. PDF output from the dialog should be laid out at the same physical size as on paper, so saved PDFs can be used as faithful copies of the printed sheets.

The layouts position and size their text in device dots, assuming a 600 dpi printer. In QtPrinter::printDialog, after the dialog closes, the code resets the print range to QPrinter::AllPages and from/to to 0 whether or not the dialog was accepted, then returns the range if it was. It never touches the resolution. When the user picks PDF output, Qt's PDF engine works at 1200 dpi, so each dot the layouts compute is half as large on the sheet. The fix is to set printer_.setResolution(600) after acceptance when printer_.outputFormat() is QPrinter::PdfFormat, with a comment explaining why. I am deliberately leaving native printers alone, since I only know the PDF resolution is wrong.

Scaling every coordinate in the layouts would also work, but it would spread the fix across all of them. Setting the device resolution keeps it in one place. The check has to come after the dialog closes, because that is when the output format is final. The cancel path returns std::nullopt before this point, which is fine. The QtPrinter::toPdf path probably needs the same look, to confirm it already uses a matching resolution. A test should print a known layout to PDF through this route and check that the text comes out at full physical size, with 600 as the reported resolution. The setPageSetup reflow is formatting only.